A reference database made by an earlier version of the reference builder lacks the EPSG dataset's own tables that newer views expect. Right now the program can only report that those tables are missing. It cannot tell an old-builder file from one that is damaged or was made some other way, and it cannot tell the user how to rebuild the file while keeping the same EPSG release. The builder should mark which layout each file it writes has. The program then needs to read that mark, the missing dataset tables, and the release held by a source dataset, so it can give precise rebuild advice.

Today the builder copies the parameters and the dataset tables and writes the version history, all in one transaction. It then detaches the source and sets the schema version pragma. Nothing in the output says which generation of the builder produced it. The schema version pragma describes the program's schema, not which extra tables this builder adds. So a file from an older builder and a file from the current one look the same apart from which tables happen to exist. The only read helper is ReadReferenceRelease, which opens the file read-only and takes the newest release row.

I'll record the layout in a small table, ReferenceLayoutTable, with one row holding ReferenceLayout. I'll write it inside the same transaction, just before EndTransaction, so a build that aborts leaves no stamp. One option is to infer the layout from whether the dataset tables exist. But a file could lack them for other reasons, and a future layout might add more. An explicit stamp lets a later release treat "no table at all" as layout 0, meaning older than any recorded layout. The header comment says the builders that recorded no layout correspond to layout 1. Bumping the schema version was another option, but that would make older files unreadable. The intent here is that they still read as before and only the new parts are missing.

ReadReferenceLayout returns -1 when the file is not a regular, non-empty file or cannot be opened, and in that case it clears missingTables. If the layout table is absent, the result is 0. If the table exists but max(layout) is null, meaning the table is empty, the result is also 0. The table lookup uses collate nocase against sqlite_master, restricted to type 'table'. The function then lists every entry of DatasetTableNames that the file lacks. A caller can then treat layout ≥ ReferenceLayout, or layout < 0, as "nothing to say about the builder". Anything below that is an older build to be rebuilt.

For the advice, callers need the release inside a PROJ-layout dataset, not just inside a reference file. The open-check-strip-"v" wrapper in ReadReferenceRelease is exactly what I need again. So I'll move it into an anonymous-namespace template, ReadReleaseOf, which takes a reader lambda. Both public readers become thin wrappers around it. ReadDatasetRelease reads EPSG.VERSION and EPSG.DATE from the metadata table. It returns nothing if that table does not exist. It only sets the date if DB::ParseYearMonthDay accepts it, and it formats the date with FormatDateText, so a malformed date gives an empty date rather than a failure. Any exception inside the reader still clears both outputs.

The local Join helper duplicates JoinTexts from Utils/Stringutils.h, which other code now uses for missing-table text. So I'll drop Join, include that header, and switch ComposeCSName over to JoinTexts. The output does not change. The header also needs to declare the two new readers and the constants. On the app side, the startup code gains ReferenceBuilderCommand and ReferenceRebuildAdvice, and the quick view uses them when tables are missing.

Tests should check several things. A fresh build has the layout table with exactly ReferenceLayout, and ReadReferenceLayout reports it with no missing tables. A file with the layout table dropped reads as 0. A file with a dataset table dropped lists that table as missing. A missing or empty file gives -1 and an empty list. ReadDatasetRelease should strip a leading "v" and should reject a file without metadata. Finally, ComposeCSName's text should be unchanged after the switch to JoinTexts.